When a lecture's directory already exists on the server, the lecturer is asked what to do without being told what the existing lecture holds. The choice is made blind. The question should come with a description of the existing lecture so the choice is an informed one.

Today the callback on ModuleFtp, askLectureExists, takes no arguments. So do the LectureQuestions interface, its implementations and the lecture-exists dialog's choose. Whatever the transfer code learns about the existing directory stays inside the transfer. I'm giving the callback an ExistingLecture parameter and threading it through LectureSession's lambda into questions_.lectureExists and on to the dialog. That is simpler than having the dialog query the server itself or read ftp state afterwards. The transfer already has the information at the moment it asks, and the call site is the one place it is known to be current.

Every implementer and every lambda assigned to askLectureExists has to take the new parameter, or the build breaks. That covers the wizard, the console and scripted questions, the timing harness, and this test fixture's ServerRun. The fixture can ignore the argument. It keeps counting asks and mapping a choice of -1 to ChangeLectureDate. A test should probably also check that the ExistingLecture it receives describes the lecture really on the server.